Every export test suite that uses the shared Nadi–Faleolo plan fixture sets up its own Templating and Exporter by hand. Each suite also calls build() in the right order and tears everything down again in the right order. Both export suites repeat this setup. The fixture should hand back a ready-to-use exporter for the built plan, so each suite gets the same setup in the same order without copying it.

Today the fixture's setUp() loads the two airports through the procedure loader and creates the Flightplan, and that is all it does. Each suite, such as TstExporter and TstExportReaders, then creates a Templating and an Exporter over plan() itself and calls build() afterwards. In cleanupTestCase each suite resets the exporter and templating before calling tearDown(). The ordering matters. The Exporter holds the Flightplan pointer, so it has to be reset before the plan is, and the Templating probably has to be alive when the Exporter is constructed. Every new suite has to get this right again.

I am moving ownership into the fixture. It gains unique_ptrs for Templating and Exporter, declared after m_plan. setUp() creates the Templating, then the Exporter over m_plan.get(), then calls build(). I keep the same order the suites used, so the exporter exists before the plan is filled. tearDown() resets the exporter, then the templating, then the plan, and only then tears down m_fixture. An exporter() accessor returns a raw pointer. The suites keep a non-owning Exporter* and pass it directly to QSignalSpy instead of .get(). Any suite that calls build() on its own after setUp() now needs a look, because building twice would probably duplicate the route. The existing exporter and reader tests passing unchanged is the real check.